In the Text tab's font group, the "Color" button in the size row is too narrow. Its caption looks cramped or clipped, and the row feels crowded. The button should be wide enough to show "Color" comfortably. The size spin box, the unit selector and the button should still fit on one line inside the group box without overlapping or running past its edge.

Right now the size row in BuildTextTab places the "Size:" label, then sSpinEditFontSize at x=36 with width 42, then sComboBoxFontSizeUnitText at x=80 with width 44, then sColorSelectText at x=126 with width 40, which ends at 166. At 40 pixels the push button is too narrow for "Color" once the style's padding is added. The row's right edge at 166 lines up with the 3D checkbox above it (130+36), so I don't want to widen the group or move things past 166. The space has to come from the controls to the left.

My plan is to take a couple of pixels from the spin box (x 34, width 40, so it ends at 74) and four from the combo (x 76, width 40, so it ends at 116). That lets the button start at 118 with width 48 and still end at 166, with 2-pixel gaps kept between the widgets. The combo's collapsed face only has to show "pt" or the first part of "% of image", and its dropdown already has a minimum width of 100, so shrinking it doesn't hurt the list. The spin box's maximum is 60, so two digits still fit. I also need to check that the spin box at 34 doesn't overlap the "Size:" label, which starts at 8.